Appending records to the fixed-size record file is not dependable when something goes wrong. If the disk fills partway through a record, the caller often gets no reason at all. Cutting back a failed write can write the same bytes again. The data is never forced to disk. If a FIFO or device sits where the file should be, opening it can hang, or it can silently swallow the records. Appends should either land whole and durably or fail with the system's real reason, leaving the file ending on a whole record. A partial tail left by an earlier failure should be trimmable on its own.

Today `append` opens a buffered `QFile` in read-write mode and takes `size()`. If the size is not a multiple of `m_recordSize`, it trims the file to the last whole record, then seeks there, writes and flushes. On a failed seek, write or flush it reports `file.errorString()` and calls `resize(whole)` to take back the partial write. This looks careful, but it goes through Qt's buffer. When the disk fills mid-write, the buffered short write can come back without a usable error string. The `resize` that follows flushes the buffer first, so the bytes I want removed get written again before the cut-back. Nothing calls fsync either, so a "successful" append may still be only in the page cache.

My plan is to bypass the buffer. I open with `QIODevice::Unbuffered` and write with `pwrite` at the known end offset, looping until every byte is written. I retry on `EINTR` and treat a zero-byte write as `EIO`, so the loop cannot spin or report success falsely. After the write I call `fsync`. If either step fails, I save `errno` before calling `ftruncate` back to the old end, since the truncate could overwrite it. Then I report the error through `qt_error_string`. This turns a full disk into a concrete reason instead of an empty one. I considered keeping `QFile::write` and checking the return value more carefully, but the double write on resize comes from the buffer itself, so that would not fix it.

The second problem is what sits at the path. A FIFO or character device can block inside `open`, or accept writes that never become records. So before opening I reject anything that exists but is neither a regular file nor a directory, with "Not a regular file". I leave directories to `open`, so the system's own reason comes back. After opening I `fstat` the handle and check `S_ISREG` again. That covers the path being swapped between the check and the open, and it gives me the true size to trim from. The open, stat, trim-to-whole steps go into a helper, `openAtEnd`, that returns the end offset as an optional.

That helper also lets me add `repairTail`. It trims a leftover partial record without appending anything. It returns early unless the path is a regular file whose size is not a multiple of the record size. It opens with `ExistingOnly` so it never creates a file, and it passes a null reason because it is best-effort. Startup now recovers kept calls before the log is read, so some code probably wants a clean tail without writing. Whether that code is `repairTail`'s caller still needs a look.

The header needs declarations for `openAtEnd` and `repairTail`, and an `<optional>` include. Existing callers of `append` keep the same signature, and the empty-records case still trims the tail and returns true. I need POSIX headers for `pwrite`, `fstat`, `ftruncate` and `fsync`, which ties this code to Unix. I should check that the project builds nowhere else.

Tests should pin down several cases. An append to a file with a partial tail lands right after the last whole record. An empty append still trims the tail. A FIFO at the path fails fast with "Not a regular file" instead of hanging. A directory at the path fails with a non-empty system reason. `repairTail` trims a partial tail, leaves a whole file alone, and creates nothing when the path is missing. If a filesystem with a size limit is available, a write that fills it should report a reason and leave the file at its previous whole-record length.